On a removable disk mounted for every user (exFAT with owner and modes fixed by the mount), replacing a file as an ordinary user fails. The new file cannot be given the old file's permissions, and that refusal aborts the whole replacement. It should succeed there, taking whatever mode the mount imposes, and still fail where a real error happens. Also, when a change is cut short while a set-aside copy is being written, the copy's temporary file stays in the folder forever. Cleaning up a folder's set-aside copies should remove these leftovers too, once their writer is gone.

Today replaceAtomically writes the new content beside the target under a temporary name. When an existing file is being replaced, it first calls fchmod with that file's mode masked to 07777, and only then writes, fsyncs and renames. Any failure in that chain stops the replacement. On an exFAT folder mounted with allow_other, uid=0 and umask=000, every file shows as root's with rwxrwxrwx. A non-root user may create, write, rename and unlink there, but fchmod is refused with EPERM. So every replacement of an existing file on such a stick fails at the mode step, although the content could be written perfectly well.

Simply ignoring fchmod errors would also hide real failures on file systems that keep modes, and the new file would then silently carry wrong permissions. The copy-making code in another file calls fchmod the same way, to keep the file owner-writable. So I want one shared helper in zovadu's file_replace, setNewFileMode, that both places call. It should accept the refusal where the mount fixes the modes and report failure otherwise. The comment on replaceAtomically should then say the new file takes the old permissions only where the file system keeps them.

The second need is cleanup. removeUnfinished takes an optional pointer: null removes every partial file, and otherwise isPartialNameOf matches the temporary files of one named file by length and prefix. Set-aside copies are also written under a temporary name first. A change cut short leaves those behind, and deleteSetAside has no way to select them, because what it needs is a rule ("a set-aside name not in the listed set") rather than a single name. Adding a third mode to the pointer parameter would get awkward. Instead I turn it around. A small function, replacedName, recovers from a temporary name the name of the file it was replacing, and is empty for anything that is not a partial name. removeUnfinished then takes a predicate on that recovered name.

With that predicate, the existing callers keep their behaviour. replaceFileContent passes a lambda comparing against its encoded file name, which is the same check the length-and-prefix test made. removeUnfinishedReplacements(folder) passes one that accepts everything. A new overload taking a QString predicate decodes the name with QFile::decodeName before asking, so deleteSetAside can pass isSetAside(name) && !listed.contains(name). Only files whose writer is gone are removed, as before, so a replacement still in progress is not disturbed.

For edge cases, replacedName slices off one leading character and a fixed-length tail: separator, kTokenDigits and the suffix. It relies on isPartialName guaranteeing the name is long enough and shaped that way, and I only call mid after that check passes. A replaced name that itself contains dots or digits must still come out whole, since the slicing is by length and not by searching. Names that fail to decode cleanly simply won't match a set-aside name.

Tests should pin down three things. An unprivileged user can replace a root-owned file in an exFAT folder mounted for everyone; the new fixture test shows fchmod gets EPERM there while rename and unlink work. On an ordinary folder the replacement still carries the old file's mode. And deleteSetAside removes a stale temporary file of an unlisted set-aside copy, but leaves those of listed copies and of unrelated files alone.